Three range-based for loops in the crypt tests spell the loop variable as `const auto &row`, with the ampersand against the name. The rest of the project's C++ binds `&` to the type. The tests should follow the project's pointer and reference style so that formatter checks stop flagging them and the tests read like the surrounding code. Test behaviour must not change.

Three tests iterate over their table of cases with `for (const auto &row : rows)`: KeysAreWrittenLeastSignificantWordFirst, KeysOfUnknownBusInterfacesOrSlotsAreRejected and EncryptChoosesOneEngine. That is the only place in these hunks where the reference is attached to the variable name. The loops already do the right thing, binding by const reference without copying each row. The issue is only spelling, so I move the `&` onto the type and write `const auto& row`. I am not switching to plain `auto` copies or to index loops. Either would change more than the style and would add copying of the struct rows for no gain.

The edit is token placement only. The loop bodies, the SCOPED_TRACE calls, the expected return codes such as LL_ZUNO_OK and LL_ZUNO_INVALID_ID, and the expected text all stay exactly as they are, so the tests should pass unchanged. No new test is needed. Other files probably need the same spelling fix, and those still need a look, perhaps by running the formatter over the tree with a left-aligned pointer setting. Any such setting should be checked against the existing formatter configuration before it is relied on.